The control tool decodes journal list requests and prints their file and registry records with its own formatting code. The driver-query side already formats the same records for the committed lists, with its own copy of the code. The two copies have drifted apart in key order. A request's records should look the same wherever the tool shows them, and they should be produced by one shared piece of code.

Right now DecodeRequest fills request["records"] through two local helpers, FileRecords and RegistryRecords. File records are built as flags then fileName, and registry records as keyName, valueName, reserved1, reserved2. The driver-query source has FileEntries and RegistryEntries, which hold the same fields in a different order: fileName then flags, and keyName, reserved1, reserved2, valueName. Those two are file-local there, so the tool cannot reach them and carries its own copies. That is why the decoded journal and the committed lists are built by separate code.

I'll move FileEntries and RegistryEntries out of the file-local area in the driver-query source and declare them in driver_query.h in the ovxdriver namespace. The header then needs <vector> and driver_contract.h for the record types. In the tool I'll include that header, delete the local helpers, and call the shared functions. Making the driver-query versions the single source leaves the journal output's key order unchanged, since nlohmann::json keeps object keys sorted. A test should check that a decoded file request and a registry request produce records with the same fields and values as FileEntries and RegistryEntries give for those records. It should also cover an empty record list, which yields an empty array.